The chart pane and the GIF export do not agree. On screen, a grid of charts can end up with cells of unequal size. After a bigger grid has been shown, a smaller one can keep stretch on rows or columns that no longer hold a chart. Views can also be squeezed to nothing. The exported picture sets up each chart on its own, separately from how the on-screen charts are laid out and painted. I want every cell in the grid to be the same size, with no leftovers from an earlier layout. I want each exported cell drawn through the same path the chart uses elsewhere.

Today Render clears the grid layout and adds one QChartView per chart at row i / columns and column i % columns. It never touches row or column stretch. QGridLayout keeps stretch factors and row and column counts after the items are deleted. So a grid that once had four columns can still carry settings for them after shrinking, and cells are sized by their contents rather than equally. My fix sets stretch 1 on every live column and row, where rows is the ceiling of ChartCount() over columns. It sets stretch 0 on every index from the live count up to the larger of the live count and grid_->columnCount() or rowCount(). That clears any stale stretch. I also give each view a minimum size of 40 by 40 so that a crowded grid cannot collapse a chart to nothing.

ExportPicture builds an offscreen QChartView for each cell, resizes the view and its chart, and renders it into the painter. That repeats layout logic that belongs to the renderer. The renderer is gaining PaintChart(chart, painter, target), which draws a chart into a rectangle laid out at that size. Export should call that for each cell instead. Once it does, the antialiasing hint on the export painter and the local view code can go. Whether PaintChart sets antialiasing itself still needs a look.

The contextMenuEvent override only accepted the event. Each view already uses Qt::PreventContextMenu, so I am dropping the override and its declaration in the header, along with the QContextMenuEvent and QChart includes. The algorithm include comes in for std::max.

For edge cases: with zero charts, rows is 0 and every existing stretch is reset to 0, as long as GridColumns(0) returns a positive value, which I should confirm. An uneven count leaves a partial last row whose empty cells still stretch equally. A test should render twelve charts, then two, and check that only the live rows and columns keep stretch 1. It should also check that an exported GIF of several charts has the expected dimensions with every cell painted.